On the game side, a player cannot take back a cable or belt end they plugged into one of the level's own fixed parts. Their own connections should come off with a press, even on level parts, while the level's built-in connections stay fixed, also after new parts are placed.

Today `PressOnBoard` reaches `UnplugUnderCursor` only after the branch for fixed elements. A press on a level part returns there first, so a player's end plugged into it never comes off. The lock test in both `UnplugUnderCursor` and `PressWithBarElement` reads `pTag->nLock`. That flag probably does not tell the level's own connections apart from the player's. I plan to move the unplug attempt ahead of the fixed check. It should run only with an empty selection and no target picking. The lock decision goes into `IsTagLocked`, which on the game side reads the connection values that the run preparation sets on the level's own tags. It checks both the tag and its linked partner. In the editor it returns 0.

The catch is `SettlePlacedElement`. `SetupElements` clears those connection values, so on the game side I call `LockElements` again afterwards. `ClearConnectionValues` should take the node it works on, and its comment should match that. The carried end also needs a `bUnplugged` mark so that `PlugCable` and the drop path know the connection already existed. Dropping it probably sends it back to the parts bar, and replugging it should not use up a second bar entry. Tests should cover these cases:
- unplugging a player's end from a fixed level part works;
- a level connection refuses to come off, before and after a new part is placed;
- unplug, replug and drop keep the bar count right.